The TBCC code in the KVOL receiver assumes a single code profile and a few plan shapes. Nothing in the tests shows that it refuses anything else. Unsupported inputs should stop the process with a clear message: a different generator profile, a coherent length other than 1, 2 or 4, a per-state width outside 1–4, or a correlation set of the wrong size. That way a misuse cannot quietly produce wrong decodes, and future changes cannot remove the guards unnoticed.

The TBCC entry points are tbcc_encode, tbcc_append_crc, tbcc_plan_init and tbcc_decode_frame. They are probably meant to reject anything the receiver does not actually use. The existing tests cover only the happy path, such as the list decoder ranking the sent word first. I want death tests that pin each rejection and its message text. Matching on the message, not just checking that the process aborts, tells me which guard fired. I need to confirm in the implementation that these messages exist and are what I expect: "unsupported KVOL TBCC code profile" from the encoder and CRC helper, the plan_init messages about a supported code profile, coherent lengths 1, 2 and 4, and per-state width between 1 and 4, and a "4 x 46" mention for a wrong-sized correlation set.

For the cases, I copy kKvolCodeProfile and change only generator1 to 0755, so it is the profile check and nothing else that trips. I feed plan_init a coherent length of 3 and a width of 5 with everything else valid. For the decoder I pass a 10-element set against kCorrelationSetSize soft values. The suite gets the DeathTest suffix so gtest runs it first, matching the four2a and analytic_downsample death tests.